When the channel elements change and the user agrees to clear the data and name a new file, this path goes wrong if the current sample file was read only in part. The new file should get the condition set-up now in the window, not the one stored in the partly read file. Afterwards the window should lay out its grids for the new channel count as usual, not stay in the open-file state.

Today CommitConditions asks whether to clear all data when the channel elements change. On OK it calls SaveDataBase_Click. If the file name is unchanged afterwards, it reverts the condition change. Otherwise it clears the labels and tables and calls Init_Grid(vm.ChannelCount). The problem is a file read in part. The save goes through SaveUnderChosenName into SaveReadableCopy, which loads the window from the copy the way an open does. That puts back the stored conditions and drops the set-up the user just chose. It also leaves FileLoadMode set as an open leaves it, so the grid layout that follows is probably handled as a file load.

I will call SaveUnderChosenName(true, true, true) directly so the copy takes the window's conditions, using the new WindowConditions parameter that passes through to SaveReadableCopy. After ClearAllTables I set FileLoadMode to 0 so Init_Grid lays out fresh grids. The revert on cancel, or when no new name is given, stays as it is. A test should commit a channel change on a file read in part, name a new file, and check three things: the new file stores the window's conditions, the grids match the new channel count, and the original file's bytes are unchanged.